The simulator-driven window tests take far longer than they need to. Each window and model they build uses the tool's real waits: worker polling, pauses after a reboot and after an update, and bootloader and node-ID delays. Node scans also ask absent nodes, and each silence costs three receive passes. Tests that do not exercise these waits should run with short ones, while a test of a wait can still use the real timings.

Today SimWindow's constructor takes only the bus text. It builds ModelObjects and TKZRConfiguratorFrame with their default constructors, so every simulated test carries the production timing. I want the constructor to also take a WindowTiming and a ModelTiming and hand them to ModelObjects and to the frame. In the header they will default to the quick helpers, which keeps existing call sites unchanged. A test that checks a wait passes WindowTiming{} and ModelTiming{}. The receive pass of 1000 ms stays because real replies still need it on a loaded machine. Lowering it globally would make legitimate exchanges flaky, so I don't.

The other cost is the scan. When a node is chosen the scan stops, but until then it walks upward. Any empty node costs three receive passes of silence. I'll add a static helper that returns bus text with a plain sensor (uid 0x04101001) on every node from a given first node up to 254. Tests append it after their own sensors, so the scan finds only present nodes. The tests that depend on absent nodes answering nothing, such as closing during the scan, need a shorter readTimeoutMs set in the test itself. A test should confirm that each scan still lists the expected nodes and that the update and the error-log flows behave the same with the padded bus.